The transfer-stream tests have grown overlapping. Several cases walk the same seek, read-to-end, state and truncation paths for both the in-memory and the file-backed stream, and one spill case repeats what the neighbouring spill test already checks. That makes the suite slower to read and more work to keep right whenever positioning rules change. I want a leaner set of tests that keeps only what no other case checks. For the memory stream, that is unknown seek origins and rejecting a null write source. For the file stream, that is its own origin rule and closing twice or before opening.

The memory stream tests now include a spill-in-the-middle case: write 1500 bytes, seek back to 500, then write 3000 so the data moves from the buffer to a temporary file. After that it checks seeking from the end and truncation against the file. A second case, PositionsStatesAndTruncation, runs through every seek origin, the clamping of out-of-range seeks to the end, a short read that sets kStreamEOF and a seek that clears it, and truncation with SetEndOfStream. It finishes with a null-source write. The file side has ReadsSeeksAndTruncates, which does much the same against a real file.

The trouble is overlap. The spill-in-the-middle case mostly repeats the spill test just above it. The seek, EOF and truncate assertions are probably also covered by the generic stream tests, but I still need to confirm that in the project before I drop them. Keeping several copies means every change to positioning rules has to be fixed in several places. What is worth keeping is the small set of behaviours each class has that nothing else pins down.

For the memory stream, those are two things. An unknown origin, such as static_cast<OBSeekFromWhere>(3), leaves the position where it is: after Seek(-10, kSeekFromEnd) gives 90, that call still returns 90. And Write(nullptr, 5) returns 0 and sets kStreamError. I'll fold these into one case named for what it checks. I'll end it by asserting that Contents(mem) still equals the original 100 bytes, instead of checking that Entries(root) is empty. Without the truncation, the useful point is that the failed write and the ignored seek changed no data. The earlier clamping and EOF assertions go, along with the spill-in-the-middle case.

For the file stream, its unknown-origin rule differs from the memory stream's: it counts from the current position. The old test showed 10 plus 2 giving 12. I don't want a separate test for that, so I'll add it to CopiesNameTheFileButHoldNoneOpen. There the source f has just read all three bytes of "abc" and sits at 3, so Seek(-1, origin 3) should return 2. The same case can then close f twice to show the second Close does no harm. It can also build a fresh OBFileXferBytesRef, close it without opening, and check for kStreamClosed. With those moved, ReadsSeeksAndTruncates can go, including its truncate-to-"01234" check.

Edge cases to watch: the file Seek(-1) relies on f being at 3, which holds only because the prior Read(buf, 3) on the source returned 3 and copy assignment leaves the source alone. That is exactly what the line before asserts. The memory case needs the null-source write to leave both the contents and the length unchanged. Comparing with data covers both. No production code has to change for this. It is purely a test-suite cleanup. I should still make sure the truncation and EOF-reset paths stay covered somewhere before dropping them here.

So the tests should pin down four things. First, the memory stream ignores unknown origins. Second, it rejects a null source with an error state and leaves its bytes intact. Third, the file stream treats unknown origins as relative to the current position. Fourth, Close can be called twice and on a never-opened file, which reports kStreamClosed.